The data rows in the per-console test table are laid out unevenly. Several string values are packed two to a line, and the release date sits on one line while its colour values spill onto the next, so the rows for Xbox, Xbox 360 and Xbox One don't line up with each other. The rows should follow one consistent, readable layout that matches the project's formatter output. A companion test's expected-file list is also misaligned and should be tidied the same way.

The data function builds one row per console with QTest::newRow, passing the ConsoleId, display name, index, data file name, restore message, collection title, list title, box-art placeholder path, release date and two colour values. Today the collection and list titles share a line, and the box-art path shares a line with the date, but the Xbox row breaks in a different place from the Xbox 360 and Xbox One rows. For Xbox 360 and Xbox One the date ends a line and the colours wrap onto the next. That is probably hand edits drifting away from what the formatter would produce. I want each of the three long strings, the collection title, the list title and the box-art path, on its own line. The date then goes on one line with both colour literals. That gives all three rows the same shape, and the three headline strings can be compared down the column.

This is whitespace only. Every value, its order and its type stay the same, including the unsigned suffixes on the hex colours. The test's behaviour cannot change, so no new test is needed. The check is that the data-driven tests still build and pass as before. In the other test, which checks PrepareDataFolder, the `expected` QStringList gets the same treatment: I realign its padding into even columns and leave the six file names unchanged.